The artwork generator's sources are formatted in an older house style. Pointer and reference markers sit next to the variable name instead of the type. Function bodies open on their own line. Short loops and ifs are split over several lines. Long lines run past the column limit. Closing namespace comments have only one space before them. That is out of step with the formatter settings the rest of the project now follows. Reformat these files to match the current style, with no change in behaviour, so that diffs stay clean and automatic format checks pass.

In the composition helpers, composeWindow, composeSheet and enlarge all place the reference marker next to the name, as in "const QImage &skin". Each function's opening brace sits on its own line. The cell-index ternary in composeWindow runs past what looks like a 100-column limit. The closing "} // namespace artgen" has a single space. The sibling files (the header that declares encodeIco, the tool's main, the small-image renderers and the test helpers) show the same older patterns. So the job is a project-wide restyle rather than a fix in one file. The target style is consistent across all of them: the reference or pointer binds to the type, the function brace is attached, short bodies may sit on one line, lines wrap at 100 columns, and namespace-closing comments get two spaces.

I will let the formatter's configuration drive this rather than hand-editing, because a hand pass would drift from what the tool enforces. Logic must not move. The ternary that picks the font cell, its bounds using kFirstCode and kCellCount, and the checkerboard and padding arithmetic in composeSheet all stay exactly as they are. Only whitespace and line breaks change. One thing in another file is not purely cosmetic: the include of ArtworkHotSpots moves from the window directory to ui. I need to check that the header really lives at that path, or the build breaks.

There is no new behaviour to test. The existing artwork tests, which compare BMP headers and loaded images, should still pass unchanged. That is the real check, along with a clean build and a formatter check that reports no further changes on these files.